The quix_server_up gauge reads 0 for a server the service manager is still offering and has never bound to or found dead. That makes a healthy, untouched server look down on dashboards and alerts. The gauge should read 1 from the moment a server's meters exist, until the manager finds that server dead.

Today MetersOf builds each server's meters lazily. It registers quix_server_up as a gauge and stores it in the slot, but it never sets a value. A gauge that nobody has set reads 0. The manager probably only sets it on the transitions it notices, such as binding to a server or finding it dead. So any server whose meters exist before either event shows 0, which by the help text means "found dead". That is wrong: until one of those events, the server is still being offered. The fix is to set up to 1 right where the gauge is created in MetersOf. I prefer this over setting it at every place that first touches the meters, because creation is the one point that every server passes through once. A later bind or death still overwrites the value as it does now.

For the test, in the failover test I check that m2, the server that takes over, reads 1 on quix_server_up, while m1 still reads 0 after being found dead. I also want to check whether any caller creates meters for a server it has already found dead. Such a caller would now see a brief 1 before it sets 0.